Every texture level is allocated zero-filled, and each new level gets fresh memory. When a texture is loaded from a file, its top level is filled entirely by the decoder right afterwards, so clearing it first is wasted work. Large textures pay for it on every load. Loading should be able to reuse level-sized memory blocks and skip clearing a level whose contents are about to be fully overwritten. Everyone who locks or reads a level in the ordinary way must still see zeroed memory until something writes to it.

Today LevelData::Allocate asks LevelMemory for size_ zeroed bytes, and LockRect, LockBox, Bits and Argb hand out bits_.get() directly. The only ways to get write access are LockRect, LockBox and Bits. So the loader's decode path takes a normal lock of the top level and writes over memory that was already cleared. I want Allocate to accept an optional LevelBlockCache. A block taken from the cache may hold stale bytes, and LevelMemory should clear it lazily on first use, through a Settle call. Every reader and normal locker settles before touching the bytes: LockRect, LockBox, Argb, and both Bits overloads. Because the const Bits settles too, bits_ has to be mutable. The default argument of null keeps existing callers on the old zeroed path.

For the skip, I add LockToOverwrite. It locks the whole level through CheckAndLock with the full extent and no flags. Instead of settling, it marks the memory as Overwritten, so the deferred clear is dropped. The contract is that the caller writes all Size() bytes before unlocking. Surface gets a matching method that refuses non-lockable surfaces, the same way LockRect probably does. The decode helper uses it, and it must zero the row padding beyond the pixel bytes itself. A decode that fails leaves garbage, which is acceptable only because the caller discards that texture. I check bits_ for null before locking, so an unallocated level returns D3DERR_INVALIDCALL.

Tests should check several things. A level allocated from a cache that holds a dirty block reads back as zeros through LockRect, LockBox, Bits and Argb. LockToOverwrite does not clear, and a later read sees exactly what was written. A second lock while the level is locked still fails. Settle is idempotent.